The paste-key tests put focus on a cell of bank 0's grid and drive it from the keyboard, but the mouse pointer is never over that cell. In real use someone who clicks a cell and then pastes has the pointer resting there. Any behaviour in the grid that depends on where the pointer hovers goes untested, or differs from what users see. The tests should set up the grid the way a user would, with the pointer over the target cell. That way paste results match real interaction.

Today the fixture's go helper looks up bank 0's grid and gives it mouse focus. It sets the row and the column, found by caption through gridedit::g_get_colnum, and then processes events. The focus reason claims a mouse interaction, yet no mouse event ever reaches the grid. The grid's idea of the hovered cell therefore stays wherever it was, probably nowhere. Paste or edit logic that looks at the cell under the pointer can then act differently from a real session.

I will send a synthetic MouseMove to the centre of the target cell. To place it, I add up ColWidth for the columns before the target and RowHeight for the rows before it, converting each from twips to pixels with platform::twips_to_px, then add half of the target cell's own size. I offset the point by contentsRect().topLeft(). The grid may have a child viewport or editor at that spot, so I resolve the receiver with childAt and map the point into its coordinates, falling back to the grid itself. I send the event directly rather than moving the real cursor, which would be fragile in headless runs. The column lookup moves ahead of the focus call so that both the hover and setCol use it.

The sum ignores scrolling, so I only hover for rows below 10, where the cell is surely visible without a scroll. Deeper rows keep the old behaviour. The move goes out before setRow and setCol, so the selection is set last, and the tests should confirm that pasting still lands in the focused cell.